The replay driver builds every message it shows the player from Chinese literals glued into its own code. That covers the "already replaying" refusal, the two per-step error prompts and the long instructions text. None of these can be translated, and the glued fragments fix the word order around the step number and the offending line. Other parts of the game are moving their texts to a shared, translatable catalogue. The replay messages should come from that same catalogue too, with the step number, the shown line and the maker's contact details as arguments. Players should see the same Chinese text as today.

Right now the driver keeps its own string_view constants: kAlreadyReplaying, kPromptHead, kOutOfRange, kTileMissing and kPromptTail. prompt() concatenates the head, the line number, a middle fragment, the possibly shortened line text and the tail. showInstructions() builds its text piece by piece. It appends kMakerMessenger, kMakerMessengerNumber and kMakerEmail from engine::texts between hard-coded Chinese pieces. A translator can't work with fragments like these. The sentence around the step number gets split three ways, and another language may want the number and the line in a different place.

The catalogue the other engine code is moving to takes a TextId. Its text() function returns the whole string, and format() fills numbered placeholders from a list of arguments. The game logic now calls text(TextId::AlreadySelected), and the settlement report calls format(TextId::Report, {...}). I'll follow the same pattern. I could keep the fragments and just send each one through the translator. That would still leave translators with pieces whose order is fixed in code, so one template per message is the better choice.

So prompt() takes a TextId instead of a middle string. It works out the shown part of the line and hands format() two arguments: std::to_string(line.lineNumber) and that shown text. The two call sites in playLines pass TextId::OutOfRange and TextId::TileMissing. The catalogue entries have to hold the whole sentence, including the "第 … 步出错" frame, the range note (最小值 1；最大值 100) and the "\r\n\r\n请问是否继续自动演示？" tail, so nothing is lost from what is shown today. startReplay uses text(TextId::AlreadyReplaying).

The truncation logic stays as it is. A line up to kShownLineBytes (200) bytes is shown whole. A longer one is cut at 200, and the cut moves back while the byte there is a UTF-8 continuation byte, so it never splits a character. Then "…" is appended. The only difference is that this goes into a local string, which becomes a format argument. One thing to watch: the line text comes from the player's clipboard, so format() must not scan its arguments for placeholders. A line that contains something like "%1" must come out literally. I still need to check how format() substitutes.

For the instructions, the maker's messenger name is a human-language word, so it becomes a translatable text, TextId::MakerMessenger. The messenger number and the email address stay plain constants, passed through as kMakerMessengerNumber and kMakerEmail. The Instructions entry then carries the example block "1,91\r\n91,11…", the Ctrl + B hint and the closing sentence, with three placeholders. The catalogue header needs all the new ids: AlreadyReplaying, OutOfRange, TileMissing, Instructions and MakerMessenger. Any other users of the old kMakerMessenger constant probably need moving as well.

Tests should pin the exact output. For an out-of-range line and a missing-tile line, the prompt must equal the previous Chinese text with the line number and line inserted. The 201-byte case with a multibyte character straddling byte 200 must cut before that character and add "…". A line that contains placeholder-like text must show it unchanged. The refusal message and the full instructions string, with the messenger, number and email in place, should also match what players see today.